The fuzz target feeds hostile bytes to our own parsers and to libsndfile, but never to TagLib's tag readers. The renderer reads tags with TagLib from WAV (both INFO and ID3), AIFF, FLAC, Ogg Vorbis, Opus and MP3 files, so a malformed file of any of these types reaches code that is never fuzzed. The target should also read untrusted bytes as each of these types and walk everything TagLib exposes. In addition, the fuzz script needs a way to give each reader a run of its own, whatever an input's first byte says.

Today `LLVMFuzzerTestOneInput` takes the first byte as a reader number and passes the rest to one of readers 0 to 6. Reader 5 opens an audio file, reads its samples and metadata, then writes the text tags through TagLib into each output type. So TagLib is used only as a writer, on tags we have already cleaned. The renderer also reads tags with TagLib straight from user files, and no reader covers that path. I want a seventh reader that opens the same bytes as each type the renderer reads tags from.

For each type I build a separate `TagLib::ByteVectorStream` over one shared `ByteVector` and construct the matching file class: `RIFF::WAV::File`, `RIFF::AIFF::File`, `FLAC::File`, `Ogg::Vorbis::File`, `Ogg::Opus::File` and `MPEG::File`. Each file gets its own stream because a stream keeps its position, and one parser must not start where another stopped. FLAC and MPEG take the ID3v2 frame factory, as they do when the renderer reads. One shared routine then reads whatever TagLib offers. If the file is invalid it does nothing. Otherwise it converts every value in `properties()` to UTF-8, reads the title from `tag()` and the length from `audioProperties()`. Converting the strings makes the string code run over the decoded bytes, not just store them.

WAV needs more than the generic view, because the renderer cares about the INFO chunk and the ID3 chunk separately, and `properties()` may merge or skip one of them. For a valid WAV I also reach into `InfoTag()` and `ID3v2Tag()`. I call these only after `isValid()` succeeds. I believe TagLib returns a tag object for both even when the chunk is missing, but I should confirm that against the TagLib version we build. If it can return null, the fuzzer will report it at once.

The size is cast to `unsigned int` for `ByteVector`. That cast only matters for inputs of 4 GB or more, which a fuzzer's input length limit keeps out of reach, so I can leave it as is. An input that is empty apart from its reader byte still goes through every constructor. That is fine: each one should reject it cleanly.

For separate runs, `scripts/fuzz` should be able to pin the reader from the environment, so each reader gets its own corpus growth and time budget. Otherwise readers that are slow or shallow would compete with the others for the mutator's attention. I read `PLINKER_FUZZ_READER` once, into a function-local static, and convert it with `std::atoi` when it is set. When it is not set, the first byte decides as before. I keep skipping the first byte even when the reader is pinned, so the same corpus files work in both modes. A value that is not a number gives 0 and quietly selects reader 0. That is acceptable for a developer setting, but the script has to pass a plain number. I need to check that `<cstdlib>` is already included for `getenv` and `atoi`. The TagLib headers for each file class, `tbytevectorstream.h`, `tpropertymap.h`, `infotag.h`, `id3v2tag.h` and `id3v2framefactory.h` have to be added. The fuzz build must also link TagLib's readers, which it probably already does for the writers. The script then needs one run per reader number.

To check the new reader I would put seed files of each of the six types, led by byte 7, into the corpus. A fuzz run with the reader pinned to 7 should then get through them without aborting or hanging. Hostile audio input is already tested elsewhere, for example a WAV whose LIST/INFO sub-chunk claims a huge size, which libsndfile used to loop on. A similar file is worth trying against TagLib's WAV reader, to be sure it fails quickly.